The list view accepts text for sub-items past the last column: setting text on a column that does not exist reports success, where it should fail and leave the item with no text there. Right-clicking also always sends the context menu message, even when the parent has already handled the right-click notification and shown its own menu. That produces a second menu. Both should match how a real report-style list view behaves.

Today `ListView::SetItem` checks only that `in.iItem` is valid, so any `iSubItem` gets through, including a negative one. I'll reject negative sub-items, and positive ones at or past `ColumnCount()`. Sub-item 0 stays allowed even when there are no columns, because that is the item's own label. For right-clicks, `OnButtonUp` calls `Click(NM_RCLICK, p)` and then always sends `WM_CONTEXTMENU` while the window still exists. The notification's result is thrown away because `Click` returns void. I'll make `Click` return the `LRESULT` from `SendNotify`, updating the header too, and send the context menu message only when the parent answers zero. The `IsWindow` check stays, since the parent may destroy the list while handling the notification.

For tests, `SetItemText(1, 5, …)` should return false and `GetItemText(1, 5)` should come back empty. A right-click on row 2 in single-select mode should select that row, and the parent should see `LVN_ITEMCHANGED` followed by `NM_RCLICK`.